The comment above CsvFile::writeBytes is hard to read. A parenthetical about unbuffered writing is wedged into the middle of the sentence about how a failed export is reported and cleaned up. That line is also overlong. The comment should say the same things in a readable order.

The comment on writeBytes makes two points. The first is what happens when the disk stops taking a file: the name and reason are reported, the unfinished text and its temporary file are dropped, no file of the chosen name is left, and the program goes on. The second is why the file is written unbuffered: a buffered write that the disk takes only in part loses the rest without anyone noticing. At present the second point sits as a parenthesis inside the first sentence. That breaks the reading of the failure behaviour and pushes one line well past the width of the others.

I am only reordering the comment. The failure sentence ends at "goes on", and the unbuffered explanation becomes its own sentence after it, wrapped to the usual width. The wording and meaning stay as they are. No code changes, so nothing new needs testing. The existing tests on partial writes and the failed-export cleanup stay relevant as they are.